The commitment-letter query window needs to list a workshop's letters for a given date in a grid that shows the raw `carta_compromiso_cab` rows. Today the repository only returns already-mapped headers, so the grid cannot be fed directly. Each letter's header must still be obtainable when one is opened.

Right now `FindByDate` opens the "SQLQueryCartas" statement, walks the result with first/next, and builds a `Header` per row: id, date, owner fields and purpose. That suits code that wants typed headers. It does not suit the query form that is being registered alongside `TCartaCompromisoForm::open`, because that form probably wants to show the table's columns as they are. I plan to make `FindByDate` return the records from `q.rows()` and to move the mapping into a separate `HeaderOf(const QSqlRecord&)`. The grid then gets the rows, and whoever opens a letter converts one row. This avoids a second query and avoids mapping every row when only one is needed. `HeaderOf` trims the text fields, probably because the columns are fixed-width, and it reads the integer and date values straight from the record. I still need to check whether the old `q.text` trimmed in the same way.

The header now includes `QSqlRecord`. Any caller that indexed the result as headers has to go through `HeaderOf`, and this test is one of them. The test should still check several things. There is exactly one row for the workshop on that date, and the other workshop's letter is excluded. Id, date and purpose round-trip through `HeaderOf`. The owner matches what was saved, but floor and apartment come back empty because they are printed and never stored. Items come back in order. The day before returns nothing.